The routine that writes a fixed number of zero-padded decimal digits two at a time is private to the integer text code. The wide-integer decimal conversion needs the same thing for its nine-digit groups and is slower without it. Make the routine usable from other files.

The private PutDigitsBefore takes a pointer to the end of its field and writes 'count' digits backwards, using the digit-pair table and 32-bit divisions once the value fits. The count, not the value, ends the loop, so it always produces exactly 'count' digits with leading zeros. That is what WideToDecimal needs for each remainder from DivideWithRemainder by 10^9. Right now it peels those digits off one at a time into a reversed buffer and flips the buffer at the end.

I'll expose the routine in the header as PutFixedDigits. It should take the start of the field, not its end, because callers think in terms of where text begins. The function works out end = out + count itself, and PutDecimal passes out + length. The caller must keep the value below 10^count, or the high digits are silently lost. WideToDecimal includes the header and writes each group into place from the back of its buffer. Tests should check padding (a value of 0 with count 9), exact-width values, a value above UINT32_MAX, and that PutDecimal output does not change.